The readability verdict, in the window and in the command line's --verify mode, sometimes calls a barcode unreadable from a rule of thumb without ever reading the picture. A one-character Codabar is rejected as "too short for common readers", and a short Interleaved 2 of 5 such as "1234" is shown as "Illisible", yet zbar reads both. The verdict should come from actually reading every drawn barcode, leaving the immediate answer only for when a message is shown instead of a barcode. A Code 39 with its check character, read back with that character appended, must still pass.

Today the verdict is first passed through JudgeWithoutReading, which looks at the drawing, the symbology and the options and can settle the answer without any reader: too few Codabar characters, fewer than six I2of5 digits, widened spacing. Only when it declines does the picture go to ZXing-C++ and zbar. So the CLI's --verify reports line 2 of the Codabar batch as "does not read back: Trop court…" even though a reader would accept it, and the window shows "Illisible" for "1234" in I2of5. Those rules describe what some readers may refuse, not what our readers do, so they should not overrule a read.

I will make JudgeWithoutReading take only the drawing and the symbology and answer only for the case where a message stands in for the barcode; everything drawn goes to the readers. The guidance text can probably stay as the reason: the window test keeps "au moins 6 chiffres" in the tooltip while the word becomes "Lisible". ReadBarcodes also loses its add-check flag; I need to check how the expected text is then matched for Code 39 with a check character, since "ABC" with -c reads back as "ABCX" and must still count as a match. The widened-spacing case in the window now goes through a read too, so that comment changes from "decided at once" to "read", and the VerdictIndicator header comment must say every barcode is read and only a message shows at once.

Tests to pin: the Codabar batch now reports only line 3's failed read and line 5's invalid character, with the exit status still 3 and c3.svg still written; a new --verify run of code39 with -c on "ABC" exits 0; the window's I2of5 "1234" row shows "Lisible"; Widen still ends "Illisible" without being overturned. The reflowed rows in the CLI error table and the window caption table are formatting only.